Lumina's command line can't choose the display language. The only way to switch between Japanese and English is the saved setting or the system language. The `--help` text, option descriptions and command-line complaints are fixed English strings, so even a Japanese user sees English on the command line. I'd like a `--lang ja` / `--lang en` option that sets the language for that run and wins over both the saved choice and the system language. The help and any complaints should appear in that language. An unknown value should be refused with a clear message.

Today `parseCommandLine` builds the application description, the `--settings` and `--play` descriptions, the "Try … --help" trailer and every complaint except the parser's own error text from `QStringLiteral` English text. None of it goes through translation. The rest of the program is gaining a language choice: a stored `Interface/Language` key read through `languageChoiceFromCode`, falling back to `LanguageChoice::System`, and a `Translations` instance that picks Japanese or English. The command line is the one place that neither offers the choice nor uses it.

`parseCommandLine` is a free function, not a QObject, so I'll wrap the texts in `QCoreApplication::translate` with an explicit context, "lumina::CommandLine". That keeps them apart from other contexts in the translation files. The main program's source texts are probably written in Japanese, with English as the translation, so I'll write them in Japanese. `lumina-fare` is different: its comment says its texts are written in English. Placeholders stay as `%1`/`%2` so `fail` and the positional-argument message still fill in the program name, the reason and the stray argument.

The new option is `--lang` with value name LANG. I check it right after a successful parse and before help or version, so a bad value is refused before anything else is answered. `languageChoiceFromCode` returns an optional. Nothing recognised means a failure that quotes the given value, and so does a code that maps to `System`: the point of the flag is to force ja or en, not to defer. The result goes into a new `language` member on `CommandLine`, which the struct needs. A parse error still happens before the language is known, so that complaint comes out in whatever language is already installed.

One thing I still need to look at is ordering in the caller. The option descriptions and the application description are translated when the parser is built, before `--lang` is read. For help to appear in the chosen language, the caller probably has to install the translation from `result.language` and then produce the help text, perhaps by parsing again. The caller also has to apply the precedence the description promises: `--lang`, then the stored choice, then the system language. The `.ts` files need the new context and strings.

Tests should check these cases:
- `--lang ja` and `--lang en` each set `language` and otherwise parse normally.
- An unknown code fails, and the text names the value.
- The code that means "system" is also refused.
- `--lang en --help` still yields ShowHelp, and the help text lists `--lang`.
- Missing `--settings` values and stray arguments still fail as before.